Lines that libraries print to standard error (ALSA complaining about missing configuration, for example) land in the log file without a timestamp, so they cannot be placed among the log's own lines. Every line in the log should carry the time, and lines that are already stamped must not be stamped twice.

Today systemLog builds a complete, already-stamped line and writes it straight to STDERR_FILENO. It loops on ::write, retrying on EINTR and stopping on any other failure or a zero return, so the line goes out whole alongside other writers of the same file. That works only because standard error is the log file itself. Once standard error is stamped, so that foreign lines get their time, this direct write would pass through the stamping and the line would gain a second prefix.

Rather than keep a private write loop here, I plan to send the bytes through one shared writer in StandardError that goes past the stamping and still writes the line in one piece. The abort path in ThreadContract writes straight to the descriptor too, and should use the same writer. Journal::write stays as it is. Because the stamping probably buffers, children that end with _exit need an explicit finish. Tests should check that foreign standard-error lines arrive stamped, and that a systemLog line appears once with exactly one stamp.